Every batch currently runs with no user choice over how many conversions go at once or at what priority the encoders run. I want a setting for the number of simultaneous jobs, with an automatic default, and a setting to run encoders in the background. Both should persist between sessions, so sound batches can use every core without video jobs oversubscribing the machine.

The settings record holds the output path, profile, finish action, page flags and the last Add File folder. It has nothing about how a batch runs. I'm adding two fields under a [convert] section: a job count where 0 means automatic, and a low-priority flag that defaults to true. The loader already treats an out-of-range finish action as 0, and I'll do the same for the job count. Negative values, non-numbers, and anything above a fixed ceiling become 0 (Auto). I'm setting the ceiling at 256, which is more than any of our machines has cores, so a larger value reads as damage, not a real choice. The header comment on LoadAppSettings needs to say this.

The session needs getters and setters, and the automatic rule lives there: as many sound jobs as there are cores, and one video job at a time. The settings dialog needs a combo box and a checkbox. Tests should cover the round trip, the damaged values "-2", "100000" and "two" reading back as Auto, and the automatic rule.